When an operator types a depth in the review window, the player often lands on a frame whose depth label reads shallower than the depth typed. A round depth between two readings, such as "0,5" or "1.2m", makes this plain. The seek interpolates between readings, but the picture shows the reading in force at each frame, and that reading can still be the previous, shallower one. Going up, the seek can also stop a frame short of the last frame that shows the depth. The landed frame should show a reading at or just past the depth asked for, and the label should agree with it. Seeks across real gaps in the record should still interpolate.

Today `first_down` finds the first reading at or below the depth and, unless that reading matches the depth, interpolates linearly in time between it and the previous reading. `depth_at` is a step function: the reading in force until the next one arrives. So with readings at 0 and 100 ms going from 0.0 to 0.1 m, a request for 0.05 m interpolates to about 50 ms, and that frame still shows 0.0 m. Going up, `last_up` interpolates too. In the exact-depth pause case it returns `max(q.ms, p.ms - frame_ms)`, and `frame_at_or_before` can then drop it a whole frame early when the next reading is not on a frame boundary: p.ms of 300 gives 260, then 240, although 280 still shows the reading.

The board sends a line roughly every 100 ms. At that pace, interpolating claims more precision than the picture has. I'll add a gap threshold, `kReadingGapMs` of 250 ms. When two readings are no further apart than that, descent returns the time of the first reading at or below the depth. Ascent returns `max(q.ms, p.ms - 1)`, the last moment the deeper reading stands, which also replaces the pause case. That removes the need for `frame_ms` in `last_up`, so its declaration changes and the header comment on `seek` should say that interpolation now only happens between readings far apart. When readings are further apart, because the board was lost or the track is sparse, interpolation stays: the camera really did pass the depth somewhere in between. The `i == 0` and exact-match early returns in `first_down` are unchanged.

Tests should use a dense track such as 0, 0.1, 0.2, 0.1, 0.0 m at 100 ms steps with 40 ms frames. They should check that a descent to 0.05 m lands at 120 and an ascent to 0.15 m at 280, and that `depth_at` there is at least the depth asked for. In the review window, typed round depths should give a label equal to `depth_text` of the reading at the landed frame, not merely a matching prefix.